The PC link decides whether a peer's category file or the device's book list is acceptable using its own checks, which can disagree with how the store actually loads the file. The link should accept exactly the files the store would read whole, within the same size, budget and record limits.

Today the PC link builds each record-file kind from a separate maxFileSize and a readsWhole function, such as CategoryManager::readsWhole or a lambda around DBManager::readsWhole. Those are separate rules from SharedRecords::read, which goes through storeReader() and charges entryCost per entry. The checks also enforce no record limit. So the link can take a file that the store's load later refuses, or refuse one it would take. The cleanest fix is to read the bytes the way a store of that kind reads them. I will split SharedRecords::read so that a protected readRecords reads through the store's readKind() and returns whether the file reads whole. read then only turns the records into entries. The per-entry charge goes away, and I will need to confirm that readKind's per-record cost covers the merge text.

I prefer this to keeping the std::function checks, which would only duplicate the rules again. I will add a static check(PIMManager*) that returns a Reader owning an empty store of the kind. Its read drops the records and leaves the entries empty. RecordFileKind then takes maxSize and maxEntries from that reader and sets the entries to the whole bytes, so whatever the reader left in them does not matter. CategoryManager and DBManager each need a factory for such a check, and that still needs a look. A test should confirm that the link refuses a file over the record limit or budget that the store would refuse, and accepts a whole file as one entry.